The x64 backend does not fill its lists of global variables and procedure Static items from the front end's variable tables and data items. The program's data pointer, which Read and Restore move, also has no real storage of its own. Those lists should be filled for each compilation. String Static items that have no initial value should not get a start-up assignment. The data pointer should be an ordinary integer global backed by the program's own qword.

Right now this header only declares program_global_variables and program_data_items, and reset_program_output clears the globals but not the data items. So nothing in the header connects them to what the front end has collected. I'm declaring a collect_program_inputs step, called from finish_x64_program after the data section check. It appends to both lists from the variable tables and the data-item list. Because it appends, reset_program_output must also clear program_data_items, or the items would pile up across compilations. StaticDataItem gets an initialised field that defaults to true, so existing producers keep their behaviour. Only string items without an initial value set it to false, which skips their start-up assignment.

The data pointer becomes a real variable. compile_program declares it as a Global integer right after reset_program_output. It carries a VAR_DATA_POINTER flag, and storage_symbol maps that flag to "ZD_DataPointer" instead of the formatted variable symbol. This should probably keep the collector from emitting a second symbol for it, but that still needs a look. The test fixture has to call init_variables, because the collector now reads those tables. Tests should pin down that data items are cleared between compilations, that an uninitialised string item gets no start-up assignment, and that the data pointer resolves to ZD_DataPointer.